The library's SQLite work still runs on the GUI thread. Opening it at startup, and reading an article's stored row when one is selected, can stall the interface. All library access should happen on worker threads from the moment the library opens. There should also be an opt-in way to make any SQLite call on the GUI thread end the program at once, so any regressions surface immediately.

In main, the first touch of ArticleCache::shared() happens wherever the app first needs it, probably on the GUI thread. The detail view does the same: setArticleUrl calls findArticle synchronously. I want the library opened on a worker thread. So main creates SyncContainer::instance() first, on the GUI thread, because the settings and sync container belong there and the cache follows them. Then it runs ArticleCache::shared() through QtConcurrent::run and waits for it to finish. Waiting is fine here, because this happens before the window exists, and it keeps later callers from racing the initialisation. When SqliteThreadCheck::requested() is true, main guards the GUI thread before that point and logs a line saying a SQLite call there ends the program.

DetailViewBackend then has to read the stored row asynchronously. It shows a placeholder until the row arrives and drops replies for reads that have been superseded. If the favourite is toggled while the read is in flight, the local value is kept. Tests should wait for storedRowArrived instead of assuming a synchronous read. A window test with the guard switched on should also click around the app and check that the fatal line never appears.